The plug-in tests are split into small cases that each set up the same fixture just to check one fact. Whether a fetch's start and end are heard and whether a disabled plug-in stays silent are separate tests, and the early-stop body test carries a redundant name prefix and a needless local. Merge and tighten these so the suite reads as a handful of behaviour stories, in line with the tidying of the pipeline tests, without losing any assertion's meaning.

Right now HearWhenAFetchStartsAndEnds installs a plug-in that exports fetchStart and _fetchEnd. It receives a message, checks that only "fetchStart" was recorded, resets the message, and then expects "fetchEnd" as well. ADisabledPlugInIsNeverCalled installs its own plug-in, disables installed_[0], receives a message and expects no calls at all. I can fold the second test into the first. After the end of the first fetch, I disable installed_[0] and receive again. Because the state already holds two calls, the empty-list check becomes a check that the size is still 2u. That count shows neither fetchStart nor fetchEnd fired for the second message. I don't keep the second MessagePtr: the temporary is destroyed at the end of the statement, so any fetchEnd would already have been counted. That makes the size check cover the end hook too, which the old separate test never reached, since its plug-in exported only fetchStart. The new name, HearWhenAFetchStartsAndEndsUnlessDisabled, states both halves, and a short comment marks where the disabled part begins.

For the body test, I drop the "APlugIn" prefix, since the Plugins fixture already supplies it. I also pass the received message straight to FilterBody instead of holding it in a local. The temporary lives until the full expression ends, so FilterBody sees a valid message. The bodySeen check against "b" keeps pinning down that readFirstByteOnly stopped after one byte of the million.